When my own windows are excluded from an X11 recording and no compositing manager is running, moving one of them can produce a spurious frame. A busy X server paints a moved window onto the screen lazily, only when a read forces it, so the damage for the window's old place can arrive after the read that already showed it at the new place. That late damage should be checked against the pixels like any other damage under excluded windows. It should not be taken as a real change to the recording.

`ExcludedWindows` keeps three areas: `area_`, where excluded windows show now; `shownSince_`, where they showed at the last compose and since; and `shownBefore_`, the same one step earlier. `coveredArea()` reports these as the places where damage might belong to the excluded windows alone, so only a pixel comparison can decide. Going by the header comments, `shownBefore_` is kept only with a compositing manager: in `compose()` it is rotated from `shownSince_` inside a block that not every read reaches. Without a compositing manager the old place therefore drops out of the covered area at the very read that first shows the window at its new position. Damage for that old place that arrives afterwards then counts as a change to the recording.

The cause lies in the server, not in compositing. It paints moved windows onto the screen when it is idle or when a read makes it. So the late damage can happen in either mode. The simplest fix is to rotate `shownBefore_ = std::move(shownSince_)` on every compose, outside that block, before `shownSince_ = area_`. I will not try to force the server to finish painting before each read: that would add a round trip per frame and still not prove the damage has been delivered. Keeping one extra read of history only enlarges the area checked by pixels, which costs little. The header comments on `coveredArea()` and the two members also need to speak of reads rather than frames, and must no longer limit `shownBefore_` to compositing managers.

The test puts a `PaintedWindow` of this process at 400,350 (300×150) and builds `ExcludedWindows` for our pid with the damage extension's first event. It composes once, moves the window, syncs with a `get_input_focus` round trip, hands all queued events to `handle`, and composes again. It then asserts that subtracting `coveredArea()` from the original rectangle leaves nothing.